When the service shuts down, the answer writer gives up whatever write is in progress. A client that is still reading a long answer, only slowly, gets it cut off partway, the same as a client that stopped reading altogether. Shutdown should treat the two differently. Lines not yet started can be dropped. A line already being written should be finished as long as the client keeps taking it, within a bounded total time. Only a client that actually stops reading should see a truncated line. Shutdown must still never hang on a stuck client.

Today the writer holds the transport by reference and keeps its queue, mutex and flags as members. `run` pops a batch of queued lines and hands each whole line, or the joined batch, to `transport_.write_line` in a single call. Alongside it, `write_or_push` lets a caller write on its own thread when the writer is idle, and `wait_written` waits for the queue to drain. Shutdown goes through `stop`: the first call invokes `transport_.stop_writes()`, joins the thread, waits for any caller-side write, and drops whatever is still queued. Because the whole line is one transport call, `stop` cannot tell a slow reader from a dead one. Its only lever is to abort the write, which cuts the line short in both cases.

To tell them apart, the writer has to see progress. I will give the transport a plain byte-level `write` and send anything of `kPieceBytes` or more in pieces of that size, with the trailing newline as a separate write. Small lines are still joined with a newline after each one, and that joined buffer also goes through the piece loop. Each piece that completes stamps `progressed` under the lock and notifies. A new `close(deadline, stall, last_call)` then works in two stages. First it waits for the queue to drain, until `deadline`. Then it shuts the writer, drops lines not yet begun and calls their `done(false)`. While a write is still in progress, it waits until `progressed + stall` or `last_call`, whichever comes first. If the write is still unfinished then, close marks it abandoned and returns false.

An abandoned write may never return, so the thread cannot be joined, and it must not touch the writer once the writer is gone. I will move all shared fields into a `State` held by `shared_ptr`. The thread is a static `run` that owns its own reference, so the thread can outlive the object. The destructor joins when nothing is being written and detaches otherwise. After any piece, or when the write returns, the thread checks `abandoned` and exits without touching the transport again. It also does not run `done` for that batch, since nobody waits for those lines any more. The header has to say this, and it has to say that the transport must outlive even a write that was given up on.

I am dropping `write_or_push` rather than teaching it the same piece-and-stall logic. A write on the caller's own thread is exactly the kind that close cannot observe or abandon cleanly. With every write on the writer's thread, `run` no longer needs to wait for `!writing`. `wait_written` and `stop` fold into `close`. Their callers, and probably the session code that called `stop_writes` and `write_line` through the transport, need a look so they move to `close` and `write`. Other transports must implement `write` so that it writes each piece whole or returns false.

Edge cases to watch. A write failure while the writer is still open closes it and drops the rest of the queue, as before. I now run those `done` calls and the batch's own `done` after updating state and outside the lock. Close calls `done(false)` outside the lock too. A failure after close just reports the batch as not written. The stall window is measured from the last piece's timestamp, which is reset when a batch starts, so a long queue wait does not count against the first piece.

Tests need the in-memory transport to block writes and release them one at a time, and its destructor must release any write still waiting. They should pin down several things: lines are written in order; lines not begun are dropped at close; a long line finishes when pieces are let through within `stall`, and close returns true; a stalled line is abandoned, close returns false, and its `done` never runs; and destroying the writer with a stuck write neither hangs nor crashes.